The construction-stage loop allocates memory and copies data on every stage that it does not need to. Each time the skyline profile is rebuilt, the column heights go into a fresh temporary vector. The support load columns are rebuilt from scratch each stage as well. Members whose global matrix is already held still have their geometry recomputed and their 18×18 matrix copied before being added. On models with many stages this churn adds up. The goal is to have successive stages reuse memory and skip the redundant work, while producing exactly the same profile, assembled stiffness and support columns as today.

Today `skyline_profile` builds a temporary `std::vector<int> h` of `neq + 1` ones and raises the heights through `couple`. It then reassigns `sky.maxa` to zeros, prefix-sums the heights into it and tracks `half_bandwidth` along the way. `sky.k` already grows by doubling, through an inline block, so a profile that grows a little each stage keeps its memory. `maxa` gets no such treatment, and `h` is a fresh allocation on every call. I want the heights gathered directly in `sky.maxa` and summed into addresses in place. I also want `maxa` to grow by doubling the same way `k` does.

To do that, I will lift the existing capacity logic into a small helper in the anonymous namespace and use it for both vectors. The helper returns early when the capacity suffices. Otherwise it clears the vector and reserves the larger of the size and twice the old capacity, since the caller assigns every term anyway. `assign` within capacity then does not reallocate. `h` becomes a reference to `maxa`, which is `long`, so the height arithmetic moves to `long` with casts on `c - r + 1` and `r - c + 1`.

The in-place prefix sum is sound. At step k, `maxa[k-1]` already holds an address and `maxa[k]` still holds the height, which I read into a local before overwriting. `maxa[0]` starts as 1 from the fill, but `couple` skips equation 0, so I set it to 0 explicitly before the loop. `half_bandwidth` stays an `int`, so the height is cast back. Heights are bounded by `neq`, which is an `int`, so the cast is fine.

In `assemble_stiffness`, the branch for members read from the block file sets `w.frame` unconditionally. When the cached global block is valid, it also copies `g.K` into `w.K18` just so the shared `add_member_matrix` call can read it. I will compute the geometry only when the block must be read and turned to global, because `to_global` needs it. The member is then added straight from `g.K`, and computed members still add `w.K18`, selected by a `computed` flag. One thing still needs a look: whether anything after the add, such as the pair loop on the last element, reads `w.frame` or `w.K18` and relied on the read branch filling them.

For the support columns, the stage driver assigns a newly returned `SupportColumns` each stage. I will add an overload that fills a caller-held one. It reuses existing columns by index, appends only when it runs past them, and resizes down to the count at the end. The old returning form becomes a thin wrapper, and the driver keeps one object across stages. This relies on `prescribed_dof_load` fully overwriting a column rather than appending to it, which I still need to confirm. A stage with fewer supported equations than the previous one must truncate, and `resize(count)` handles that.

A test should run several stages whose equation count both grows and shrinks, and compare the following against the old behaviour: `maxa` (including `maxa[0] == 0`), `half_bandwidth`, the length of `k` and the assembled terms. It should cover members both freshly read and served from a valid cached block. It should also check that the support columns match a fresh build when the previous stage had more columns, and when it had fewer.